The intro currently only fades in the title before handing over to the menu, so the logo never appears. It should first reveal the logo and then fade in the title, scaled to the window like the menu. Skipping the intro must stop all of it.

Today the intro's only animation is `aniLibelle`, the title's fade. It runs from the start, and its finish switches the stage to the menu. The test checks that it is running at once, that the stage is still intro after 5000 ms, and that it is the menu 1500 ms later. I want a logo reveal driven by `aniScroll` to play before that fade. So the test should first see `aniScroll` running, then see the stage still on intro after 11400 ms with `aniLibelle` now running, and then the menu 200 ms after that. Those timings probably depend on the intro's animation durations, which I still need to line up.

With two animations and the music, the places that halt the intro by hand are no longer enough. The direct level start and `entrerParLaLigneDeCommande` each stop `aniLibelle` and the music, and they would miss the logo animation. I'd rather have the intro halt itself in one call. Menu entry would then make that call, so the command-line path no longer needs to, and the intro's end cannot show the menu a second time. I'll also have the logo load on entry and the intro scale and re-lay out on resize. Doing it in `ajusterMenu` and `FormResize` keeps it matching the menu.